The file-backed settings store, which stands in for the registry's hives, has two problems. The per-user file, and the folders made for it, can be read by every user, although it names the user's files and the registry keeps that hive private. Two processes writing the same store also don't wait for each other, so one can drop the other's value, and a writer killed half-way leaves an oddly named temporary file behind. The user's file should be readable by its owner only (0600, folders 0700), and writers should take turns, on Windows as on POSIX.

Today the Windows `CreateBeside` makes a file next to the target under a name that nobody has yet. It appends the process id, `GetTickCount64()` and an attempt counter, and it retries on `ERROR_FILE_EXISTS` up to 99 times. `ReplaceFile` writes the content into that file, syncs it, closes it and renames it over the target. Nothing stops two processes from each reading the whole file, changing their own key and renaming their copy over the other's, so the last one wins and the other value is lost. A killed writer also leaves a temporary file whose name nobody will ever find again.

The cure is to serialise writers per folder. Once writers are serialised, the temporary file can have one fixed name, `file + ".neu"`. A stale copy from a killed writer gets removed before it is made again, and the unique-name loop goes away. What the file system has to offer then is a plain `CreateNew(path, Readers)`: create at exactly this path, and fail if anything is there, even a link. On Windows that means `CREATE_NEW` with `FILE_FLAG_OPEN_REPARSE_POINT`. The `Readers` argument is ignored on Windows, because the folder's rights pass on to the file and Windows keeps no mode of its own. `MakeFolders` takes and ignores it for the same reason. On POSIX the argument becomes 0600 or 0644 for files and 0700 or 0755 for folders.

For the lock, POSIX can `flock` an open folder descriptor. On Windows a folder's handle can't be range-locked the way a file's can. A lock file inside the folder would have to exist on disk and could be left behind. So I use a named mutex, which the kernel drops with the last handle. I build its name from the folder's absolute path, upper-cased with `CharUpperBuffW` because Windows compares names without regard to case. Backslashes become '/' because a mutex name can't hold one. The name goes in the `Local\` namespace with a fixed prefix, and the path part is cut to `MAX_PATH - 32` characters. Two long paths that share a prefix then share a mutex, which only costs some waiting. `WAIT_ABANDONED` counts as acquired, since a holder that died must not block everyone for good. The lock object releases and closes the mutex when it goes.

There are edge cases. `Local\` covers one session, so processes in different sessions won't exclude each other, and I should check whether that matters for the per-machine store. One folder reached by two spellings, through a link or a mapped drive, gets two mutex names. A `ResolvedPath` helps here: `GetFinalPathNameByHandleW` on a handle opened with `FILE_FLAG_BACKUP_SEMANTICS`, so it works on folders too. The call is retried with the size it reports until that fits, and the `\\?\` and `\\?\UNC\` prefixes come off so the result reads as a user writes it. Callers probably want to resolve the folder before locking it. I still need to confirm where it gets used.

Beyond this file, the `FileSystem` interface replaces `CreateBeside` with `CreateNew`, and it gains `Readers`, `FolderLock`, `LockFolder` and `ResolvedPath`. Every fake file system used in tests needs the same members. `FileSettingsStore` takes the `Readers` for its hive and should hold the folder lock around each read-modify-write. `ReplaceFile` may only run under that lock.

Tests should pin down the following. After a write there is no `.neu` file left, and a stale one from before gets replaced. On POSIX the user's file ends up 0600 and its new folders 0700 whatever the umask, while the machine file stays 0644. `CreateNew` fails on an existing file and on a link. A second `LockFolder` on the same folder, spelled in another case on Windows, waits until the first lock is destroyed. `ResolvedPath` returns a plain drive path with no prefix.